When a Node.js script being run or debugged is a TypeScript file, the requester hands it straight to node, which fails on the type syntax. TypeScript scripts should run through the project's own TypeScript runner, or through node's built-in type stripping where the installed node supports it. When neither is available, there should be a clear error naming what to install, instead of a confusing node failure.

Today `TBasicNodeJsRequester::GetParams` builds the command line from an optional `--inspect` or `--inspect-brk` flag followed by `FScript`, with no regard for the script's language. The runner-choosing logic already exists: `TTypeScriptRunner::IsTypeScript` and `Choose`, which takes the script, a working folder and a node version. So the cause is that nothing calls it on the launch path. Choosing needs the installed node's version, so I'm adding `TNodeVersion::Query`, which runs the node executable (from `Process()`) with `--version`. It gives up after 10 seconds and returns all zeros on failure or a non-zero exit. For the working folder I use `std::filesystem::current_path` with an error_code, so a failure there doesn't throw. I take the script path from `TChildProcessRequester::GetParams()` rather than parsing `FScript`.

If `Choose` reports `tsrMissing`, I throw its message so the user sees what to install. Otherwise I quote each of the runner's `NodeArgs` and put them ahead of the inspect flag, so debugging still works under the runner. Plain JavaScript gets no runner prefix, so its command line should stay as it was. A test should check that `Query` returns a real major version for "node" and zero for a missing executable.